Only the keyboard-layout window tests can start a private Xvfb display today, because that logic lives inside their own test file. Other tests need to open a GLFW window in a child process they spawn, and each of those needs an X server too. I want one shared way to start a headless Xvfb, point DISPLAY at it, and get its process id back, so that any window test can use it without copying the fork, pipe and poll dance.

Right now start_xvfb in the layout test forks, redirects the child's stdout and stderr to /dev/null, and execs Xvfb with -displayfd on the write end of a pipe. It also passes a 1024x768x24 screen, -nolisten tcp and -noreset. The parent reads the display number one byte at a time until a newline, with poll given a 10000 ms timeout. It then sets DISPLAY and runs setxkbmap. The X-specific pixel reader already sits in its own file, because Xlib's headers name Font and Glyph and those clash with Quarn's types. That file is the natural home for the Xvfb launcher as well, so I move the body there and declare it extern in the tests, as read_x11_window_pixels already is. Returning a pid_t, or -1 on failure, keeps things simple for callers who need the pid later to kill and reap the server.

The layout test then just stores the pid, treats anything up to and including 0 as failure, and keeps its setxkbmap call. Its fcntl.h and poll.h includes go because nothing there uses them any more. In the moved code I also check for pid < 0, which the old code never did. If the fork fails, the empty read already yields failure, but checking explicitly avoids relying on that. One gap remains: on a read timeout the child is left running. Tests should confirm that DISPLAY points at a live server and that the layout tests still pass.